Several benchmark programs each define their own little helpers for reading the process's CPU time and the calling thread's CPU time. They do the same getrusage and clock_gettime work, but the copies differ in formatting, in naming, and in one case in units (one returns milliseconds). Any fix or port has to be repeated in each copy, and the copies can drift apart and make results harder to compare. The benchmarks should all measure CPU time through one shared definition, with consistent names and units, and report the same figures as before.

This stretcher/chain benchmark keeps two private helpers in its anonymous namespace. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The plug-in's CPU is then worked out as the call time on this thread plus the process CPU that this thread did not use. The convolution bench, the editor bench, the damper bench and the display bench carry near-identical copies. The display bench's threadMilliseconds returns milliseconds and the damper bench's is called threadSeconds.

I'm moving both functions into a shared header, BenchSupport.h, inside a benchsupport namespace, and qualifying every call. A namespace keeps the names from clashing with anything left in the anonymous namespaces, such as the editor bench's processCpuSecondsOf. In this file the run function only needs the two start snapshots and the otherThreads subtraction switched over. The jmax clamp against a slightly negative difference stays as it is. The getrusage/clock_gettime includes here may no longer be needed, but other code in the file still needs a look before I drop any. Rather than keep a milliseconds variant, the display bench should scale seconds by 1000 at its call site, which gives one unit everywhere.

The risk is changing what gets measured. The shared functions must keep exactly the old semantics: process time is user plus system, microseconds scaled by 1e-6, and thread time has nanoseconds scaled by 1e-9. A quick check should compare the shared readings against a direct clock_gettime and getrusage and confirm they increase monotonically. Each bench's printed figures should also stay in the same range as before.